The telemetry code drops a failed side task (fork-lock handling, environment lookup, re-arming the flush timer, watching a connection's socket, posting a batch, the timer tick) only when it fails with an ordinary Exception. An interrupt or exit request must still reach the caller. Each site spells this rule out by hand, in slightly different forms, so a new site can easily drop a KeyboardInterrupt by mistake. I want the rule to live in one shared place and be used the same way everywhere. The dictionary inserts that check for failure by hand should also become short and uniform.

Today every best-effort block here has the same shape. It runs the work through `vtx::error_from`, keeps the returned error, and then re-raises it with `vtx::reraise` if `vtx::is_exception` says it is not an Exception. An ordinary Exception is simply ignored. This appears in `before_python_fork`, `after_python_fork_in_parent`, `resolve_environment`, `rearm_after_fork`, `watch_connection`, `flush` and `tick`. The rule is right: what `except Exception` would not catch, such as an interrupt or an exit request, must keep going. But it is repeated line for line, and nothing stops the next author from writing only `error_from` and silently swallowing an interrupt.

The shared header next to `error_from` is the right home for it. There I add a small template, `exception_from`, which calls `error_from`, re-raises anything that is not an Exception, and hands back the Exception, or an empty reference if nothing failed. It returns the error instead of returning nothing because several callers in other files still act on it. `add_net_items` records a non-existing member, `scan_results` reports the bad file, `get_layer_properties` skips a layer, and `write_placements` falls back to placement-by-placement writing. Those callers keep their `if (error)` branch and lose only the reraise line. In this file every caller ignores the result, so the calls become bare statements. The comments that explained the dropped failure in `watch_connection` and `flush` move above the call, where they still describe it.

`resolve_environment` also sets `environment = "unknown"` again after a failure. That line is redundant. The string starts as "unknown", and the only write to it is the final `environment = environment_of(...)`. If that call throws, the assignment never happens, and nothing after it can fail. So I drop the reset and note at the declaration that "unknown" is what unreadable settings leave.

`tick` runs on the timer's own thread, and its early `return` for a disallowed flush sits inside the lambda. Both behave the same under the new helper, because the lambda and the re-raise of non-Exceptions are unchanged. The `flush` path still handles a refusal separately, before the best-effort block, so that stays as is.

I tidy the dict inserts too. `safe_value` and `post_with_client` call `PyDict_SetItem` and throw `py::error_already_set` on a negative result. The same pattern is being replaced in other files, alongside `vtx::append` and `vtx::matches`. I switch these to `vtx::put`, which accepts both `Ref`s and interned names. I still need to confirm that `put` raises on failure exactly as the old code did, so that a failed insert is not silently lost. In `safe_value` that would give a truncated dict, and in `post_with_client` it would send headers without Content-Type.

For tests, I want to pin down the boundary. A KeyboardInterrupt or SystemExit raised inside the posting in `flush`, in the `tick` callback, or in the settings lookup must still propagate. An ordinary Exception there must be dropped quietly. `resolve_environment` must return "unknown" when importing or reading the settings raises. For `exception_from` itself, the test should check three cases: an empty result when the work succeeds, the exception object when it raises an Exception, and a raise for a BaseException that is not an Exception. The dict-building paths should give the same output as before for normal inputs.